Today a worker can end up waiting on a client's bytes. When the memory for bodies read ahead is used up, or when a client asks for 100 Continue, the rest of the body is left for the worker to read from the network. The only guard is a small cap on such waits per address, so many slow addresses together can still tie up every worker. I want a worker to get a request only once its body is complete or has failed.

When the body memory is exhausted, the server should close the largest other reader or answer busy, and never park a worker. At the connection limit, an idle connection should give way to a new one instead of the newcomer being refused.

Right now `ServerCore` counts body reads that wait on the network per limited peer. `begin_body_wait` returns false at `kMaxBodyReadsPerAddress` (4), and the count lives in `ClientCounts::body_waits` under `clients_mutex`. The worker's `read_body` blocks until the I/O thread finishes the read. Bodies read before the hand-over share `kPrereadBudgetBytes`, and past that budget the rest is left for the worker. A silent 100-Continue client is cut off by the shorter `kBodyStartTimeout`. The limit is per address, so enough addresses can still take every worker. It also needs two timeouts and a locked counter just to bound the damage.

I'd rather remove the cause. The whole body gets read on the I/O thread before `hand_over`, and the worker's read is then served from memory. That makes the per-address wait count, its mutex field and the start timeout pointless, so they go. The budget then becomes the thing under pressure. When it is spent, the session first asks the core to close the oldest body read of the limited address holding the most body bytes. If that address is the asking one, nothing is closed and the request gets the busy answer. One greedy address then loses its own reads before it can starve others. To keep stalled clients cheap now that nothing is left to a worker, the growth piece shrinks to 4 KiB and doubles up to `kBodyReadChunkBytes`.

The connection limit gets the same treatment. Instead of refusing a newcomer, the core evicts the oldest idle connection of the address with the most connections, or else the oldest idle one, and gives its place back at once. Both choices need the sessions ordered by age. I keep them as two `std::list<std::weak_ptr<Session>>` lists, touched only on the I/O thread, so they need no lock. Entries may have expired, so each scan must skip dead pointers and drop them. Sessions have to mark and unmark themselves as idle or reading at every state change, or the lists go stale. I also add a `head_check` member, set before the first `receive()` and called only on the I/O thread.

Tests should pin down several cases:
- A worker never blocks on a slow or silent body.
- A full budget closes another address's oldest reader, but answers busy when the asker is itself the largest.
- An idle connection gives way at the connection limit, and its slot is counted free immediately.
- A session allocation made to fail, through the `http_testing` fault hook, leaves the counts consistent.